The client has no way to learn a file's checksum on the device short of downloading the whole file. Over a slow serial link, that makes checking whether a local copy matches the device copy expensive. We want to ask the device for a file's CRC, along with its size and modification time, in one small request. It must still work against older device servers that do not understand such a request: there it should fail cleanly as unsupported rather than hang or break the session.

Today hello() offers only localCodecCaps() and keeps nothing of the peer's capabilities except the chosen codec. lookup() returns size and mtime, but no content digest. I am adding a checksum request to FileClient. It validates the bare name the same way lookup does, ensures a session, sends the new Checksum message through request(), and copies crc, size and mtime out of the Result. An older server could not even decode the new message type, so simply sending it and waiting for an error is not an option. Instead I advertise a checksum capability bit in hello and store theirs.caps in m_peerCaps. If the peer did not echo the bit, I return Unsupported before the request goes on the wire. The server side intersects its offer with ours, so only a server that knows the request will advertise it.

A successful reply without a CRC means the peer broke its promise, so I treat it as a protocol loss via lose() rather than hand back a garbage value. The Result codec has to carry an optional trailing u32 after size and mtime, and the server needs a Checksum case. Tests should run the server with the capability both on and off (ServerThread gains a flag for that). They should check that the CRC matches the file, that Unsupported is returned against the old-style server, that a bad name is rejected early, and that a missing file reports its status rather than a protocol error.